The model and persona selector behaves badly for keyboard and screen reader users. If I type a model name and press Return right away, before the filter catches up, it picks whatever row was highlighted before I typed. If I press Escape and then Ctrl+K quickly, the message input takes the keyboard back from the reopened selector. Screen readers hear a flat list of models with no provider grouping, and the Models/Personas tabs are not announced or operable as tabs. The selector should be fully usable from the keyboard and understandable by ear.

Today the selector's canvas exposes one accessible child per model row and nothing else, so the provider name and its badges such as Active or Custom are invisible to assistive tools. The accessibility test pins that flat shape: eight children, the Claude row at index 4, and the checked row at index 1. I want each provider's header to appear in display order as a Heading whose name carries its badges, followed by its model rows as ListItems. Headers are not focusable and have no action interface, while rows stay focusable and pressable. A provider with no models, such as Local Ollama in the standard stores, still contributes a lone heading. With the headers in, the count becomes twelve, the Claude row moves to index 6, and the checked row to index 2. I also want focusChild to report the selected row, so a reader knows where it stands when the list opens.

This breaks the test helper accessibleRowNames, which collects every child's name. Once headers are children it would mix provider names into what the other tests treat as the visible rows. The helper should keep only ListItem children, and a comment should say so. Hit-testing needs checking for both kinds: childAt at a header's centre must return that header, not a neighbouring row.

The tabs need the same attention. A screen reader should see a PageTabList with two PageTabs named Models and Personas. Only the shown tab is selected, and neither is checkable. A press action on a tab switches the selector's mode. After switching back to Models the canvas is probably rebuilt, so the test should query the list interface again and wait for twelve children before pressing a row.

The Return race comes from the debounced filter. Right after typing, the debounced search text is still empty, so the highlighted row is still the old row 0, which is the first provider's model. Return then picks that stale row. Guessing from the raw text inside the key handler would duplicate the matching logic. I'd rather have Return settle the pending filter first and then pick what the query actually shows. The test should build one provider with a single model and another with twelve, type the full name of a model in the second, assert that the debounced text is still empty, and press Return. It should then check that the second provider and that exact model were chosen.

The reopen race is a focus handoff. When the selector closes, the message input asks for focus, and that request arrives a short delay later, apparently on the order of the fast design duration. If Ctrl+K reopens the selector in that window, the late request steals the keyboard from the new search field. That request should be dropped when the selector opens again. Simply raising the selector's own focus priority would not be enough, because it would still fight the late request. The test should close, process events, reopen, and wait past three times the fast duration. It should then confirm the search field still has focus, type "mistral" into it while the message editor stays empty, and press Return. The expected result is the proxy's mistral-large, with the keyboard finally returning to the editor.

The test file needs the chat view, input view, editor and design system headers for these checks.